Three things go wrong around the address box and page navigation.

After a page comes back (Anterior or a reload), the address box can still show an older address instead of the page now shown. Leaving the box with an address typed but never sent can load a page nobody asked for.

A menu key such as F8 ("type an address"), pressed while a page is being announced and the window takes no input, is simply lost. It should run once the window takes input again.

Also, the Open dialog should offer .html files next to .htm files.

The easiest part is the Open dialog. Its filter today offers only "fitxers html (*.htm)|*.htm" plus all files, so a saved page ending in .html is hidden unless the user switches to all files. I want the first entry to read "fitxers html (*.htm, *.html)|*.htm;*.html". I will update the expectation in OpenStopsTheReadingBeforeItsDialogWhateverTheUserChooses to match. Everything else that test checks stays as it is.

The address box is the real problem. From the Ctrl+Tab test I am adding with the real program, it looks as if the box is not brought up to date when a page completes without a fresh GoToAddress, as after F9/Anterior or a reload. Leaving the box then probably acts on the stale text and loads a page again. The rule I want has two halves. When a page completes, the box shows that page's address, unless the user is typing in it, in which case their text is left alone. When the box is left without Enter, nothing navigates, and the box falls back to the page shown.

I prefer this to navigating on exit "to be helpful". Tabbing through the box is how a switch user or a keyboard user passes it on the way to other controls. A reload triggered just by passing through would restart the reading and lose the place. TheAddressBoxNavigatesToItsTextAsItStands already pins that Enter sends the text as it stands. Leaving must stay separate from that.

The new navigation test needs three cases, each run after a reload with stale text ("abans.htm") planted in the box. Without typing, the box shows index.htm once the reload completes. With the box entered and "tipus.htm" typed, the reload must not overwrite it. If the box is then left, it shows index.htm. In every case the browser receives no calls after the reload. The third case is the tricky one: the typing flag has to be cleared on exit so the restore happens, and it must not be cleared early by the reload itself. Between iterations I must exit the box when the case left it entered, so the next case starts clean.

For the held window: while a page is announced the form is disabled, so a menu key pressed then currently vanishes. Pressing F3 during the announcement, for example, should take effect once the window is enabled. The real-program ReadingAloud test will now expect mnuParlar to go off after the hold, and the next F3 to turn it back on. I want a way for the form to keep one such command while it is held and run it when it is enabled again. When the form is not held, the command runs at once. Mouse clicks during the hold are still dropped, and that test keeps checking that.

The test for this posts the F8 command 1000 ms into each of two passes. In the first the page is still announced. In the second it is run after 4000 ms, so the window takes input. At 1500 ms there must be no ClickWindow while held, and exactly one when not held. Overall there must be exactly one click into the box, and the voice "99/2 Escriviu l'adreça " must be heard. "Once" matters: a kept command must not also fire on the original press, and must not run twice.